Forms that mark a pair of radios as tabs show them as plain radio buttons, and the page looks nothing like a tab control. In the format page, for example, "Field Settings" and "Transmission Sequence" should be real tabs whose pane holds the rest of the page. A list box should fill the height its column has to spare instead of sitting above an empty half. Tests also need a way to check the caption and unit labels next to each box.

Today FormView turns every radio into a QRadioButton inside a radio group, and widget() hands back that button. A radio that the form marks as a tab therefore lands in the grid like any other option. I want those radios collected into one QTabBar owned by the view, so I keep a tabBar_ pointer and a tabNames_ vector that records which radio each tab stands for, in tab order. An addTab step is added beside makeParts. When a tab is selected, the matching radio gets checked in the view-model. widget() returns the tab bar for a tab's name, so tests and callers can reach it by the radio's name, and I note that in its comment.

A tab bar only looks right when the columns sit in a frame joined to it. The constructor therefore has to know whether tabBar_ exists before it lays out the columns. Header rows probably create the tab radios, so I build the header first and then wrap the columns in a styled QFrame under the bar. spanRowEnds is a grid helper that is called when each group grid or shared grid closes.

For the tests I add captionLabel and unitLabel accessors, each returning nullptr when a control has no such label. expectBound can then check caption text, unit text and visibility against the model. The tests should pin down several things: the tab count and texts, that the first tab is current at start, that clicking tab 1 checks the tabSequence radio, and that the elements list then shows and grows.